The AVX2 single-precision lanes used by the 8-bit fast path still provide the old margin-based interface. They take a margin structure, test each channel by truncating q − e and q + e and comparing the results, and clamp negatives when converting. The fast path now works from a per-row plan. Each channel yields a value whose floor is the byte written, and a lane is decided by how close each channel's fractional part comes to an integer. The AVX2 lanes need to supply exactly what that path uses, with the same bytes as the double kernel, and must run on AVX2 processors that lack FMA.

Today Avx2Float offers add, sub, mul, div, min, negate, a hasLength mask and sqrtWhere, which blends a square root in where the mask is set. For 8-bit words it has converted, a plain truncation used for alpha, and truncated, which clamps negative and NaN conversions to 0 with an integer max. Its undecided takes q, r, s and a FastMargin. It forms e = a + b r and ORs together two things. One is s compared with sMin using _CMP_NGE_UQ, so NaN counts as undecided. The other is, for each channel, whether truncating q − e and truncating q + e give different integers. That costs two float-to-int conversions per channel, and the integer written is recovered separately by truncation.

The shared kernel now evaluates from a FastPlan. A cells step maps q through max(q, (q + 1)/2), which sends the interval where truncation toward zero writes 0 onto 0..1 and leaves q ≥ 1 alone. The written integer is then simply floor(q), and a lane is decided when every channel's distance to the nearest integer is greater than e and s ≥ sMin. So the lanes need max, sqrt, a multiply-add, floorParts (fraction plus integer floor), kept (and-ing words with a mask) and an undecided that takes the three fractions, e, s and sMin. The old add, sub, min, negate, hasLength, sqrtWhere, converted and truncated are no longer wanted here. The Mask alias goes too, since undecided works with a float compare result directly.

For floorParts I use _mm256_floor_ps, convert the whole number with _mm256_cvttps_epi32 (exact, since it is already integral), and return q − whole. The shared header documents that fraction as exact. AVX-512 can round down in the conversion itself, but AVX2 has no rounding-mode conversion, so floor first is the natural route. For undecided, per-channel integer compares no longer make sense. I take min(f, 1 − f) for each channel, fold the three with min, and compare the result against e with _CMP_GT_OQ. I AND that with s ≥ sMin under _CMP_GE_OQ, take the movemask, and XOR with 0xFF to turn decided into undecided. Because both compares are ordered, a NaN in s, or in the second or third fraction, makes the lane fail as decided, so a NaN s still falls back, as it did with NGE_UQ. A fraction of exactly 0 gives a nearest distance of 0, which is never greater than e, so it falls back as well.

I keep mulAdd unfused, as a multiply followed by an add. The fused intrinsic would need FMA in the target, and a processor with AVX2 need not have it. The shared header states that the bound allows two roundings, so the unfused form is within the derivation, while AVX-512 can use _mm512_fmadd_ps.

Other pieces have to agree. The kernel header's comment listing F's operations still names add, and add is now gone from this struct, so that comment or the kernel's use of add needs a look. The stale reference to vector_rows.h in the words comment can be shortened. The AVX-512 struct gets the parallel set of functions.

Tests should pin byte-for-byte agreement with the scalar reference on the AVX2 path. They should cover values whose q lands just above and just below integers, q between −1 and 1 (which must write 0), channels exactly on an integer, zero-length and NaN pixels (which must fall back), and alpha preserved through kept. The fallback tally should stay well below the row's pixel count on ordinary images, and the path should build and run without FMA enabled.